Several UI test files each carry their own identical `cell` helper for reading a model cell as text, and each aliases its table model under the generic name `Model`. The copies can drift apart, and the bare `Model` alias says nothing about which table a test is reading. That becomes a real problem when more than one of these files is compiled or read together. I want one shared way for tests to read a cell's text, and model aliases that name the table they refer to. The tests should keep checking exactly what they check today.

Right now the sales list test opens the Vendas screen, grabs the `SalesTableModel` behind the list view, and reads cells through a file-local `cell(model, row, column)` defined in the anonymous namespace. It returns `model->data(model->index(row, column)).toString()`. The entries test, the sales report test and another report-style test each define the same function word for word. Every test also writes `using Model = ...` at file scope. Here that means `sales_list::SalesTableModel`; in the entries test it means `finances::EntriesTableModel`.

The need is duplication plus vague naming. Four copies of a one-line helper are four places to keep in step. A file-scope alias called `Model` means different things in different files, so it reads badly and would probably collide if these sources ever share a translation unit. The test support header already holds `waitFor`-style helpers and `settle()`, and every one of these files already has `using namespace pdv::app::test_support`. So that header is the natural home for a single inline `cell`. It needs `<QAbstractItemModel>` and `<QString>` included there so it stands on its own. While I'm in the header, a named no-break space for the money format would also help tests that compare "R$" amounts. This file still spells it inline.

I could keep the local copies and just add the shared one, but that doesn't work. With the test_support namespace pulled in by a using-directive and a second `cell` in the anonymous namespace, an unqualified call becomes ambiguous. So the local definitions have to go in every file that includes the header. The helpers that really are local, such as `rowWith`, `rowOf`, `openSales` and `loaded`, stay where they are. Only the byte-for-byte duplicate moves.

For the alias, I'll rename it to say what it is: `SalesModel` here and `EntriesModel` in the entries test. Every use of the column enum (`Id`, `Salesman`, `Customer`, `Total`, `Discount`, `Status`, `DateTime`) and of `statusColourRole` has to follow. The longer name pushes some `model->data(...).value<...>()` chains past the line limit, so they get re-wrapped. That is formatting only, with no change to what is compared. The `QAbstractItemModelTester` alias `Tester` is not ambiguous, so I'll leave it.

There are edge cases to watch. The shared `cell` must keep the same signature, taking a const `QAbstractItemModel*`. The sales tests pass the view's model pointer and the report tests call it with column 0, and both must still resolve. It also has to stay `inline`, since the header is included by several test sources. I also need to check the other test files that include this header. If any of them still defines its own `cell`, it will fail the same way once the shared one exists. Separately, the calendar month view has its own private `utf8` and `toQRect` helpers that duplicate shared ones. Dropping them in favour of `toQString` and `calendar_look::widgetRect` is the same kind of tidy-up.

No test gains a new assertion here. The existing tests are the check. They should build cleanly with the single `cell` and still pin the same things. For sales, that means newest-first ordering, the "1–10 de 13" range text, the salesman and customer texts, the R$ formatting with its no-break space, right alignment of the total, the green and red status colours, and the CSV columns matching the screen cells. For entries, it means the amount colours and the cashier badge. If any of them changes result, the move altered behaviour and I got something wrong.